The test fixture's watchdog fails a test and closes every modal dialog whenever any modal widget is active at a 15-second tick. On a slow or busy machine, a dialog that only just opened gets killed while the test is still using it, so tests fail spuriously. Only genuinely stuck dialogs should be closed.

Right now SetUp starts a repeating QTimer every 15000 ms. Its timeout lambda checks only whether QApplication::activeModalWidget() is non-null. If it is, the lambda adds a failure and calls CloseAllModals. So a dialog opened a moment before a tick is treated the same as one left open by a failed check. The watchdog is meant to be a hang bound, not a timing check, and this makes it race against normal test progress.

I want the lambda to remember which modal widget it saw at the previous tick. I keep that in a mutable QPointer<QWidget> captured by the lambda. QPointer nulls itself when the dialog is destroyed, so a deleted dialog cannot compare equal later through a stale pointer. I only fail and close when the same widget is still active at the next tick. When there is no modal, or a different one, I record it and return. I also raise the interval to 30000 ms, so a dialog gets at least one full interval before it counts as stuck, which fits the looser hang bounds used elsewhere in these tests. Any test of this should pin down two things: a dialog that persists across two ticks gets closed and reported, and a dialog that replaces another between ticks does not.